The fast horizon computation is slower than it should be on large grids. Each direction takes as many band-maxima levels as a quarter-gigabyte per thread allows. That can be up to sixteen, and the extra memory traffic costs more than the steps it saves. Each direction also keeps a full per-cell integer buffer of step results just to seed the next cell's guess, which means more memory per thread and scattered access. I want each direction computed with less memory and better cache behaviour. The output horizons must stay the same.

Right now computeDirection builds band maxima with bandLevels(majorSize, cells). That keeps adding levels until one span covers the whole grid, up to 16, or until (levels + 1) * cells * sizeof(float) would pass 256 MiB. On a big grid that means many float planes per thread. Cells are then visited major index by major index, from the far end backwards. For each cell it looks up horizonStep, a majorSize × minorSize int vector, at the cell one step ahead on the ray, (ahead, round(u0 + slope)). That lookup gives the guess passed to steepestRise. So every thread carries a full grid of ints as well as the bands.

I see two costs here. The first is the level count. A span twice as long skips at most twice as many steps, but each extra level is another full float plane to build and to touch during the march. Past some span length, cache misses outweigh the saved steps. I want to cap levels at 8, so spans reach at most 1 << 7 = 128 steps. The sizing by memory budget goes away, so bandLevels takes only majorSize. Small grids still stop early once a span covers majorSize. I lose the trick where a whole-grid span turns into an early end by the maximum height, and I accept that. The second cost is the horizonStep buffer. Its only job is to hand one integer from the cell ahead to the cell behind it.

My fix is to change the visit order so that cell is always the one just done. I walk lines along the direction. Line b holds the cells (m, b + round(m * slope)), and within a line I go from the far end backwards. That way the previous iteration is exactly the cell one step ahead, and guess becomes a local that carries bestStep + 1, or 0 if bestStep is not positive. Neighbouring steps on a ray also read neighbouring memory, which is the cache win. I could keep horizonStep and only reorder the loops, but then the buffer is dead weight. I could also keep row order and add a prefetch, but that leaves the guess lookup scattered.

Coverage needs care. For a fixed m, u = b + round(m * slope) is a bijection from lines to columns, so each cell of a row falls on exactly one line. The lines have to span b from -max(0, farShift) to minorSize - min(0, farShift) - 1, where farShift = lround((majorSize - 1) * slope). That guarantees every u0 in [0, minorSize) is reached for every m. Some cells on a line fall outside the grid. For those I skip and reset guess to 0, because the next valid cell has no neighbour ahead. The offsets need long arithmetic, and the block index needs casting u0 to size_t. The guess may differ slightly from the old one, since the old code rounded u0 + slope and now the line's rounding decides. It is only a starting point, so steepestRise should still return the same result as long as it treats guess purely as a hint. I should confirm that it does.

Elsewhere, the worker lambda in computeHorizonsFast no longer declares or passes horizonStep. Any other caller of bandLevels or computeDirection needs checking against the new signatures.

For tests, I want to compare computeHorizonsFast output with the reference or brute-force horizons on non-square grids. The grids should be longer than 128 in the major axis, and the directions should cover all octants, including slopes near ±1 and exactly axis-aligned. That exercises the line bounds for both signs of farShift. A coverage check should confirm every output cell gets written. A tiny grid, such as 1 × N, covers the bandLevels cutoff and empty line ranges.